The assignments writer starts its worker with std::thread, which throws if the host refuses a thread. Then the plugin instance fails to load. The writer should survive that and still save assignments, synchronously, on flush and destruction. The worker should also use a smaller stack. Its registry must stay valid when the last instance closes during process exit.

Right now the constructor creates the worker with std::thread running run(). If thread creation fails, that throws out of the constructor. The destructor unconditionally sets stopping_, posts wake_ and joins. I'm switching to pthread_create so I can set a small stack of 256 KB through pthread_attr_setstacksize, since the worker only formats short lines. The result goes into workerRunning_. That needs a static runThread trampoline, and pthread.h replaces thread. When no worker exists, flush() has nothing to wait on. It calls writeLatest() itself under doneMutex_, sets written_ to target and returns true. The destructor likewise writes directly instead of signalling and joining. I pull the written_ update and notify out of run() into markWritten().

The function-local static registry vector gets destroyed at exit. A host that closes its last instance late would then touch a dead vector. So I leak it with new. A test should force pthread_create to fail, publish a map, call flush, and check the file contents and that destruction writes too.